The user price list dialog hard-codes its own section count as 11, even though the regular price list form already defines that count. It also carries a private helper for building tool buttons. The two can drift apart. The dialog should use the same section count and the same shared button construction as the rest of the commerce forms, so that changing one place updates both.

Right now TfCenikUziv declares SectionCount as the literal 11. The regular price list form, TfCenikC, carries the same constant, and nothing ties the two together. If a section is ever added or removed there, this dialog's tab bar and section handling would silently disagree. So I'll include the cenikc header and define our constant as TfCenikC::SectionCount. That keeps the public name, so existing users of TfCenikUziv::SectionCount still compile. The extra include is a small cost.

The private button() helper creates a QToolButton with an object name, text, tooltip and NoFocus. Every call site but sbUloz's then does connect plus findChild to put it into a layout, which is clumsy. I'll use the shared addToolButton from the widgets toolbuttons header in the .cpp. It still returns the button, which I need for m_sbUloz. The member declaration then goes away.

A test should confirm that the section tabs still match TfCenikC's count. It should also check that each button is still found by its object name and fires its slot. Whether the shared helper sets the tooltip and NoFocus the way button() did still needs a look.